Two edge cases of a package install need firm, tested behaviour. If the package document (package.rbi) is cut short, the job must be refused with a clear "document is damaged" error naming the file, and the printer must never be contacted, reported on or rebooted. A package that lists no files must still install normally: it uploads nothing, writes no error to the log, and reports the copy step as complete. Both keep a run predictable.

The install tests already prove that missing package files end the job before the printer is reached. Nothing pins down a package document that is itself damaged, or a package with an empty file list. These cases sit at the two ends of the loader. I want install-level tests, not parser unit tests, because what matters is the whole job: no connection, no callback, no reboot.

For the truncated document, I write a normal one-file package and then shrink package.rbi to 400 bytes, so it ends partway through. The run must fail with number 9999. Its source must be the chain "PrinterUpdater:UpdatePrinter:PrinterUpdater:LoadRbiFile:Scrivel", which shows the failure comes from the document loader inside UpdatePrinter. The description must say the document ends before its last element closes and give the quoted path. I also check that the sim saw zero connections, the callback got no calls, and "Reboot sent" was never logged. The loader and parser probably need to detect the unclosed element and raise this text before anything connects. That still needs a look.

For the empty package, an empty file list is where a percentage step could break or log something odd. I expect the job to succeed. The log should show "File upload", "Reboot sent" and "Finalizing update" in that order, and no line should contain "rror", which catches both "Error" and "error". At least one AI_CopyingFiles report must reach 100, so the client sees the step finish even though nothing was sent.